The probe libraries currently miss sockets that a program creates with accept4, and descriptors that it duplicates with dup3. Traffic on those descriptors goes unlogged. Adapters built on top of a probe also have no way to consult or update its port-exclusion table, or to register ports when they bind or close them. The probes should cover these calls and expose these facilities. The export test should expect exactly that symbol set.

The Exports test runs nm on each libprobe-<name>.so. It requires the exported symbols to equal a fixed set: the libc overrides (listen, bind, accept, connect, close, dup, dup2, read, write, recv, send), any per-backend extras, and the tav_/en_ logging entry points. Because the check is for exact equality, any new export breaks the test unless it is added to the expected set, and so does any missing one. Once the libraries also interpose accept4 and dup3, and make the exclusion-table and port-registration helpers visible, the expected set has to grow to match.

I'm keeping the equality check rather than switching to a subset check. It pins both directions: nothing internal leaks, and every override is really exported. The new adapter-facing names are tav_set_except_port, tav_is_except_port, tav_except_port, tav_except_port_count, tav_bind_port and tav_close_port. They go into the fixed list next to the log functions, with a short comment saying they are there for adapters. accept4 and dup3 join the override set. The library sources also need to gain these overrides and have their visibility set accordingly. I still need to check that every backend build exports the helpers, since the test applies the same list to all of them.